Updating the number registry in the "Чей номер?" window installs whatever files the user picks. If those files turn out to cover much less than the installed registry, for example a partial or wrong download, most of the registry is quietly lost, and there is no way back. The window should notice an update that would take away much of the registry and ask before installing it. It should also offer a way to put back the files that the last update replaced, so a bad update can be undone.

Today `importRegistryFiles` takes only the file list. It checks and installs the files on a background thread and shows the report in place of the answer. Nothing compares the new registry with the one already installed, and nothing is kept to undo the update. The window also has no means of asking the user anything: its constructor takes only a parent widget. So the fix needs a question mid-import and a restore action, and both need plumbing.

I'll give the window a `Services &` passed through its constructor, as the main window already owns `m_services`. That keeps the question testable instead of calling `QMessageBox` directly. `importRegistryFiles` gets an `allowShrinking` flag that defaults to false. The import refuses a shrinking update, and the window asks the user. On "Да" it runs again with the flag set. That is why the window has to remember the files of the import under way, in `m_importFiles`. The same flag can back the planned `--force` switch for the console `--update-registry`, so the check itself probably belongs in the import code rather than the GUI. A new "&Вернуть прежний реестр" button calls `restorePreviousRegistry`. `updateRestoreButton` enables it only when there are replaced files to restore, and probably disables it while an import runs. It has to be called at construction and after each import or restore. The button also needs `autoDefault` off, like the others, so that Enter in the query box does not press it.

Edge cases: the user says no, and then nothing must change. Closing the window during the question must still let the destructor cancel cleanly. A restore can fail, which shows "Прежний реестр не возвращён: %1". Tests should pin three things: a shrinking update asks and installs only on yes, a normal update does not ask, and restore brings back the earlier registry and updates the button state.